When the control connection table is full, a newcomer makes room by closing the oldest unsettled connection. That can be a real peer that has just said hello and is about to send its pairing request, so a genuine pairing fails while the silent connections stay open. A burst of reconnecting hosts can also overflow the pending-accept queue and make a real peer retry a second or more later. Peers that are in the middle of a real exchange should keep their place, silent connections should give way first, and bursts should not drop real peers' connection attempts.

Today a slot is unsettled until the connection authenticates or pairs, and the connection limiter evicts the oldest unsettled slot. A real peer that received a challenge one round trip ago looks no different from a connection that has sent nothing, so it is often the one chosen. I want a connection counted as "in an exchange" for kControlExchangeTime (two seconds) from the moment its first bytes arrive, even while they still wait to be read, and again from its first answered hello until its pairing request. A second hello must not extend that window, or a connection could stay protected forever. I prefer this bounded window to simply protecting every greeted connection. A bounded window means a hello-then-silence connection still gives way once the window runs out.

There is another case. A slot closed to make room may be in the middle of answering a request. It must not act on any further request, so that a pairing is stored only where its answer actually goes out. So the slot takes part in answering each hello, pair request and auth, and the documentation of `slot` on handle_control_connection has to describe this. Separately, I add an explicit listen backlog of 1024, so a burst of reconnects does not drop a real peer in the kernel queue. The bind code still needs a look to use it. Tests should check three things. A peer that is mid-pairing survives a wave of silent newcomers. Silent connections are closed one per newcomer. Existing limit tests wait until the connection's thread has finished its answer.